The test suite repeats work. One test checks the details view for a document without disciplines, and another checks that a backup name that is already taken gets a counter. Each sets up from scratch a scenario that a neighbouring test already builds: a fresh database with documents, or a damaged database that the user agrees to repair. The suite should cover the same behaviour with less duplicated setup. Each scenario should be built once and its assertions kept together, so a change to repair or to the view needs updating in one place, not two.

Right now the details-view test calls Database::init(true) and inserts SpoDocuments rows for spoId 1 and 2, with disciplines for both. It then compares ViewSpoDetails rows for spoId 1. Separately, documentWithoutDisciplinesHasNoTotals initialises the database again and inserts a bare SpoDocuments row for spoId 5 plus one ModuleDetails row. It expects the view to give empty totals: "||", "ПМ.02|50|", "||" and the practice and attestation headers with empty counts and "х". In the same way, wrongStructureIsRepairedWithOk and takenBackupNameGetsCounter both build a SQLite file with wrongSchema(), answer Ok, and run init. The second one only differs by pre-occupying the dated .bak names.

For the view, I'll add spoId 5 to the existing multi-row SpoDocuments insert as (5, NULL, NULL). That matches what the old bare insert left in practiceTotalCount and attestationTotalCount, assuming those columns default to NULL, which is probably the case. After the spoId 1 comparison, the module row for spoId 5 goes in and the same expected rows are checked. No discipline row references spoId 5, so the "no theoretical totals" condition still holds. I still need to check that the earlier comparison filters by spoId, so the extra document does not leak into it. The later query is filtered explicitly with WHERE spoId = 5.

For repair, the merge is less trivial. Once the names for the current minute and the next minute are taken, the repaired file can no longer land on the plain dated name. backupFiles() would then list three files, so the existing assertion of exactly one backup matching the plain pattern would fail. The assertions therefore move to the counted form. First, both pre-written files must still read "older", so nothing is overwritten. Then exactly one file must match VelSpo_*_1.bak, its name must fit the dated pattern with a _1 suffix, and its bytes must equal the original damaged file. The checks on the dialog text and title, the rebuilt SpoDocuments with 27 columns, no rows, and five views stay as they are. The merged test thus proves both that repair keeps the damaged file and that a taken name gets a counter.

I considered keeping the tests separate and moving the shared setup into a helper. But the two pairs really exercise the same path and differ only in preconditions, and a helper would still run init and repair twice. Merging into the broader test keeps one scenario per behaviour. I'll add a short comment above the repair test saying the damaged file is kept under a dated name, with a counter when that name is taken.

Edge cases: the reason both the current and the next minute are occupied is that the clock may roll over between reading the time and the backup being written. If that happens, the counter still applies. A rollover across two minutes during one test is not realistic. One thing the merged repair test no longer shows is the plain, counter-less name. The test near the damaged-bytes case still asserts a single backup with the original bytes, which probably covers the plain name. I'll confirm that it does not pre-occupy names.

So the tests should pin down three things. A document without disciplines shows empty totals alongside the populated one. Pre-existing backups survive byte for byte. The repaired database lands in exactly one counted backup with the original contents, while the rest of the repair outcome stays as currently asserted. No production code needs to change for this. It only consolidates the suite.